Additive blits spend time on every source pixel, even across the long clear stretches that wide sprites and glow images are full of. Normal blits already step over such stretches, but additive blits do not, so they are slower than they need to be. Additive blits should skip those stretches too, with results that do not change. Everywhere the source word is black, the destination word must stay exactly as it was, top byte included. Otherwise a pixel's result would depend on whether it happened to fall inside a long stretch that was skipped or a short one that was drawn.

Today NormalBlitToSurface has its own loop over each row of an unmirrored span. It reads the source's clear stretches from `MemoryImage::ClearSpans`, binary-searches for the first stretch that ends past the left edge, and draws only the parts between stretches of at least `kMinLength`. The additive path has no such walk, so it pushes whole rows through the Add32 kernels. In the SSE2 and AVX2 versions, each group of words becomes the saturated sum ANDed with colorMask. A black source word therefore still rewrites its destination word and probably clears its top byte.

That behaviour is what stops me from simply skipping stretches in the additive path. A word under a long clear stretch would stay untouched, while the same word under a short stretch, or at an edge, would go through the kernel and lose its top byte. So the kernels need a mode that leaves the destination word alone wherever the source's low 24 bits are zero. I am adding it as a `KeepBlack` template parameter on Add32Sse2 and Add32Avx2, so the plain add loses nothing. With it, a lane is taken from d where the masked source compares equal to zero. The AVX2 loop can also skip a whole group of eight when `_mm256_testz_si256` finds no colour bits at all. The scalar tail and the non-SIMD stub versions have to follow the same rule, and I will expose the mode as a row function, AddKeepBlackRow32.

I do not want to copy NormalBlitToSurface's row walk into the additive blit. Instead I will lift it into a helper, WalkUnclearParts, that calls `draw(dy, t, length, index)` for each part between long stretches. NormalBlitToSurface's lambda then only picks the output row, spells out indexed data and calls its kernel, and the additive blit uses the same walk with the keep-black kernel. The helper only covers unmirrored spans, so mirrored additive blits probably keep the full-row path. That still needs a look, since they must also leave black words alone.

The edge cases are the ones the walk already handles. Stretches can start before the source rectangle's left edge or run past its right edge, so each stretch is clamped to `[left, right)` before its length is checked against `kMinLength`. Shorter stretches are not skipped but drawn, so there they rely on the kernel keeping black words. The span can also be clipped by a negative or overhanging placement, or start at a source rectangle offset into the image.

For tests, the kernel test checks AddKeepBlackRow32 against the reference rule with black words mixed in, using unit and mixed factors. The surface test builds wide sources out of random runs of zero, opaque black, and random dim or bright words, then cuts random parts and places them anywhere on a 97 by 11 surface, with white and tinted colours. It compares every pixel with the rule computed from the native data: a saturating add clamped at `f.top`, with the tint amount scaled by the colour and alpha. Where the source's colour bits are nonzero it compares colour bits only. Everywhere else it requires the whole old word, so any top-byte change or stray write under a stepped-over stretch fails.